ZAN_GVAR_Attach, and lookups through GvarFindModule, accept a module whose segment exists but whose creator has not finished formatting it, so a caller can act on a half-written header. Attach should wait for publication the way an opening Init does, and lookups should treat an unpublished module as absent. Tests in more than one file need to cover this.

Today only OpenModule waits on the magic, and the waiting helpers are private to the init code. Attach maps the segment and returns at once. GvarFindModule only checks that the segment exists. The test that simulates a slow creator uses a file-local KeyOf and FormatLater in one test file. I am moving the publish, check and wait helpers next to GvarFindModule so both paths share them. That means the attach and lookup tests need the same tools, so I am moving ModuleKey and FormatLater into the shared test support header. This also needs sys/shm.h there for shmget and shmat.

FormatLater must produce a header that looks like a real creator's. A real header records the segment id in its fourth word, as NewSegmentHasTheHeaderAndAnEmptyPool checks. So FormatLater now sets segmentId as well, in case a path reads it. Its contract: the segment must already exist, and the module's fixed address must not be mapped in the calling process, or shmat at that address fails and the helper returns 1. FormatLater stores the magic last, with release ordering. The tests should pin two things. An Attach in another process, started before the delayed format, succeeds only once the magic appears. A lookup on an unpublished module behaves as though the module is missing.